The caption style panel and its lists can end up partly off the screen. When the editor sits at the right edge of the display, where the window manager often puts a new editor, the panel still opens on the editor's right, beyond the screen. When the editor reaches below the screen, the panel follows it down. The font, size and animation lists can also drop past the screen's bottom. Separately, someone who adds a caption should be able to type its text at once on the real keyboard, without first clicking into the panel. These behaviours need to work and to be covered by tests.

The existing captions tab tests check that the style panel stands beside the editor, edits the active caption and hides when the last caption is deleted. They leave the editor wherever it first opens and press buttons through the `clickButton` helper, so they never test what happens near a screen edge. They also cannot tell whether the panel really becomes the key window for the display's keyboard. The panel's placement probably works only from the editor's frame and never compares the result with the screen's available geometry. The gear menu had the same kind of problem and clamped its origin to the screen by hand with `qBound`. It is moving to the shared `ScreenPlacement` helpers, `keptInside` and `availableAreaAround`, and the style panel and its popover lists should use the same kind of shared placement.

The first test covers the new-editor case. It moves the editor so its right frame edge sits on `area.right()` and waits until the window manager has actually placed it there. Then it clicks the add-first-caption button with `xdotool` and a real pointer instead of `clickButton`. A synthetic click would not show whether the window manager activates the panel, and activation is the behaviour under test. The test then expects three things. The panel's right edge sits one pixel left of the editor's left edge, and the bottoms match. The panel becomes the active window. The text from `xdotool type` arrives as the caption's text, which only happens if the placeholder was selected and focused. A saved review image gives a visual record.

The second test goes through several editor positions:
- top left, where the panel goes on the right;
- the right edge, where it goes on the left;
- bottom right and bottom left with the editor 100 pixels below the screen;
- a bottom-middle spot.

For each one the panel must sit beside the expected edge. Its bottom must equal `std::min(editor.bottom(), area.bottom())`, and it must lie wholly inside the available area. That single condition covers both raising the panel and keeping it on screen. Checking that the panel follows the editor after every move proves it repositions itself, not only when it first opens.

For each of the three lists the test opens the popover with a real click and checks that it lies inside the area. Its top must be one pixel below the control when `control.bottom() + popover.height() <= area.bottom()`, and otherwise exactly its height above the control's top. It must also be centred horizontally on the control. I use the same comparison as the placement code so the test does not accept off-by-one results. The bottom-middle position makes the animation list open upwards, and I save an image of that case.

For the test to reach the lists, the style window controller has to expose the font, size and animation list controls. Each list also needs `popover()`, `isPopoverShown()` and `closePopover()`. Where those accessors do not exist yet I add them, and I give each list an object name so `SCOPED_TRACE` output says which list failed. The test also needs `QScreen` for `availableGeometry()` and `VQPopoverListView.h`.

Both tests depend on the window manager, so every move is followed by a `waitUntil` on `frameGeometry`. Failure messages print the coordinates that were actually reached, because a mismatch of one pixel or one frame width is the likely failure.